Several precise-law engine tests each carry their own copies of kPi and the dB/amplitude helpers, and each repeats the same sequence of engine setup calls: gain law, threshold, ratio, attack, release and precise options. The copies can drift apart. Tests should share one definition of these helpers and one setup path, with no change in behaviour.

Right now the fixture constructor here switches the engine to GainLaw::kPrecise. It sets kThreshold and kRelease through the units conversions and kRatio directly, and it sets kAttack to 0.0f when attackMs is 0, otherwise it converts from milliseconds. Then it calls setPreciseOptions. The limiter test repeats the same steps with ratio 1.0f and the ceiling as threshold, and at least one other test file copies kPi and dB. I am moving all of this into one shared test header with a single setup function. It takes the engine, threshold in dB, ratio, attack ms, release ms and options. The header also holds the math helpers. I am keeping plain free functions rather than a base fixture class because the test structs differ: one builds a precise::Options from its own fields before setup.

The zero-attack special case must live in the shared function. I still need to check that other test files no longer define their own kPi, dB or amplitude, since those would now clash with the header's definitions. The existing tests themselves pin the behaviour: their results should stay unchanged.